The fast footer reader for Parquet decides on its own which leaf columns are "text", and its rules differ from the full reader's. For example, it treats BSON as not text and any column without type annotations as text, whatever its physical type. The full reader decides otherwise, so the fast path can accept or refuse a column against what the full reader would show. It also keeps the chunk codec as a bare number rather than in the form the page reader works with. The fast reader should agree with the full reader's rendering rules and codec handling, so both paths give the same result.

Today this footer reader parses each schema element with its own `SchemaEntry` and `read_schema_entry`. That parse keeps only the name, repetition, child count and a `text` flag. The flag starts true. It turns false when the converted type is not UTF8 (0), ENUM (4) or JSON (19), or when the logical-type union's field id is not 1, 4 or 12. The physical type is never read. An INT32 or DOUBLE column with no annotation therefore comes out as `text`. BSON, which the full reader renders as text, comes out as not text. The `text` vector of `ParquetFooter` is meant to mean "its bytes are the text the full reader shows", so these two copies of the rules can drift apart.

The file-metadata header will declare `SchemaElement`, `read_schema_element` and `rendering_of`. `rendering_of` picks the logical type first, then the converted type, then the physical type. I will parse schema entries with `read_schema_element` and decide text-ness by asking `rendering_of` whether the kind is `RenderKind::Text`. This is better than patching the id lists here. One definition then serves both readers, and a later change to the full reader's rendering carries over on its own. The private helpers `read_logical_type_is_text`, `converted_type_is_text` and `SchemaEntry` go away. The root-skipping, the nested-column refusal and the repetition flags keep working on the shared struct's `num_children` and `repetition`.

`rendering_of` takes a `PhysicalType`, and `SchemaElement::type` is optional. A small `renders_as_text` wrapper handles that. It answers false when the type is absent, negative, or above `PhysicalType::FixedLenByteArray`, and casts only in-range codes. A leaf without a physical type cannot be shown as stored bytes, so refusing it as text is the cautious answer. Casting an unknown code into the enum would be wrong.

The codec changes the same way. `FooterChunkMeta::codec` becomes `std::optional<PageCodec>`, with empty meaning "a codec this program does not decode". So field 4 of the column metadata can no longer go through the generic integer slot. I read it as a zigzag integer and map it with `page_codec_of`. The old `kCodecUncompressed`, `kCodecSnappy` and `kByteArrayType` constants leave the narrow footer header. Every user of them has to change, at least the column reader, which now holds a `PageCodec` and takes its page header from the shared `PageHeaderInfo`. Any other caller comparing `physical_type` against `kByteArrayType` or `codec` against the old constants still needs a look.

The local `read_list_of_structs` goes as well, in favour of the shared `read_struct_list`, for schema, row groups and column chunks alike. The old helper ignored the element type in the list header. The shared one may not, so a footer whose schema list names another element type could now be refused. The existing test that relied on that leniency should build a normal struct list. Because the count is still untrusted, the test builder should be able to write a lying count, to check that it runs out of bytes rather than looping. The `base/unicode.h` include was probably only for the removed parsing. If name repair still depends on it, I will keep it.

The tests should pin down the new text rules against the full reader. STRING, JSON, BSON and UUID logical types, and UTF8, ENUM, JSON and BSON converted types, should come out as text. An unannotated BYTE_ARRAY should be text. An unannotated INT32 and a DECIMAL should not. An element with no physical type, or an out-of-range one, should be non-text. A logical type should win over a conflicting converted type. For codecs, the tests should check that uncompressed and snappy map to their `PageCodec` and that an unknown code becomes an empty optional.